Two source files each define their own private class that owns a file descriptor and closes it on every way out. The two copies have already drifted: only one can be moved or released. Both files should share one descriptor-owning type so the behaviour stays consistent.

In this file, Descriptor sits in the anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes only get(). The other file that walks folders defines its own Descriptor. That copy adds a move constructor, move assignment, release() and reset(), and its destructor calls reset(-1). The two copies already differ, and a fix made in one would not reach the other. So I am pulling the type out into fs/descriptor.h and including that header in both places, rather than adding move support to this local copy.

The shared type probably follows the richer copy. Here, though, it only needs to be constructed from an int, read with get(), and closed on destruction with no copying. I still need to check that the header's destructor also skips negative values, so a failed open() stays harmless. Nothing new needs a test. Existing tests for the temporary ".part" file and the folder walker should keep passing, with each descriptor closed exactly once.